The markup counter reports the text of an XMP packet in two measures. The caller sees `text_bytes`, which is the character data after expat has converted it to UTF-8. The bytes of markup are worked out from a separate count of packet bytes. So the text bound means something different for a UTF-16 packet, and for one full of references like "&amp;", than it does for plain UTF-8. I want the text figure to count bytes of the packet as given, the same measure the markup figure uses, so that both bounds stay true to the cost of the decode.

`on_text` keeps two tallies now. It adds the handler's `length`, which is UTF-8 output, to `markup.text_bytes`. It adds `XML_GetCurrentByteCount`, the input bytes of the token, to a private `text_input` in `Count`. `settle` and the final branch of `measure_markup` take `text_input` away from the bytes read to get `markup.bytes`. So the markup figure is in packet bytes and the text figure in converted bytes. For UTF-16 input the two diverge. A reference is counted by its expansion rather than its source. A bound stated in packet bytes is the one that tracks Exiv2's cost.

The simplest fix is to make `text_bytes` itself the input count and drop `text_input`. One field serves both the subtraction and the report, and nothing can drift between them. I could instead keep both and expose the input count under a new name. But the UTF-8 length no longer has a use, and a second field invites checking the wrong one. The field comment in the header changes to say these are bytes of the packet that are character data. The header's cost notes get updated to match. While I am in the file, I am also rewording the comment on `namespace_separator` so it says plainly why namespace processing uses the toolkit's separator.

Whatever compares `text_bytes` against the text bound probably keeps its limit. That comparison still needs a look, since the figure now runs larger for UTF-16 ASCII text and for references. Tests should pin three things. A UTF-16 packet reports `text_bytes` equal to the packet bytes of its text, not the UTF-8 length. A text of "&amp;" counts by its source length. On success, `bytes` plus `text_bytes` equals the packet size.